A fiscal XML file in UTF-16 or UTF-32 that declares a DOCTYPE or entities is not refused with the DTD reason, because the DTD check looks only at the raw bytes. Any DTD in such a file should be refused with the same "DTD" message as a one-byte file.

Today `LerDocumento` runs `DeclaraDtd` on the raw bytes before parsing. In UTF-16 or UTF-32 there are zero bytes between the characters, so "<!DOCTYPE" never appears as a byte sequence and the check misses it. `MaisDeUmByte` then only sets pugi to `encoding_auto`, and pugi reads the file. The refusal reason is therefore not the DTD one. I could search for every wide pattern of "<!DOCTYPE" in both byte orders and both widths, but that is awkward. Instead I'll have `LeituraXml::Ler` convert wide files to UTF-8 once, through a `wxMBConv` chosen from the BOM or the zero bytes around the first "<". The same buffer then serves both the DTD check and the parse.

This moves `DeclaraDtd` into the reading code, with one check on the raw bytes and another on the converted buffer. `Ler` returns a result holding the root, the error line and a `declara_dtd` flag, and `LerDocumento` maps that flag to the existing message. The UTF-32LE BOM starts with the UTF-16LE BOM, so the UTF-32 tests must come first. A conversion that yields nothing is reported as an error at line 1. The test feeds a UTF-16LE file with a BOM and an entity, and expects "DTD" in the reason.